On upgrade, the startup index check leaves some reading paths without an index that fits them. The stock movement reads by type and date also need JKPOV and oznac, but the existing typdatum index covers only TYP and DATUM. The norm list has no index on norma at all. Older databases should get indexes that cover these reads. A narrower index that a wider one makes useless should go, and compact-row tables where a key is too long must not stop startup.

Today kWorkIndexes lists typdatum on vse (TYP, DATUM) and has nothing for norma. The presence query looks only at vse, jidelnicek and cenik. I want a wider typdatumzbozi (TYP, DATUM, JKPOV, oznac) in place of typdatum, plus typjidpopis on norma (TYPJID, POPIS). Leaving typdatum beside its wider successor only costs writes, so I'll give each entry an optional replaces name and drop that index right after the new one is made. Putting a separate drop step into the upgrade code would scatter the knowledge. Keeping it in the table ties the old index to the one that covers it. The struct gets defaults for column and replaces, so most entries shrink. The presence query must also check norma. Text columns in a key can exceed the 767-byte limit on old compact-row tables. There the CREATE fails with error 1071 or 1709. I'll catch just those two numbers and skip that index, because the reads still work, only slower. Any other error still throws.

For tests, the startup upgrade test should drop typdatumzbozi and typjidpopis and recreate the old typdatum. After startup, typdatum should be gone and the other indexes present. The schema index tests need the new names and column lists. They also need a case with only the norm index missing, a compact-row case, and a check that a second run changes nothing.